The test files and the local media server source no longer match the project's formatting rules. Long expectation strings overflow the column limit, trailing comments drift out of alignment, short switch cases span several lines, and includes are out of order. A formatter run turns up noise in unrelated work. The code should be made to conform again, with no change in behaviour.

In this file the movie address test for the document template puts the BuildMovieAddress call on the same line as EXPECT_EQ. Its continued string lines are indented to match. In the DownloadPercent table, the comments after the GiB rows are padded far wider than the rows need. The formatter would lay both out differently. The other files show the same thing. The player page cases have long URL literals that need splitting at the folder boundary. The media request comments are misaligned. The server source has the sys/uio.h include placed before sys/stat.h. Its one-statement case labels are spread over two lines where the configured style keeps them on one.

I want to apply the formatter's output as it is, not hand-tune each spot. Hand-tuning would drift again on the next run. The risk I watch for is a literal split that changes a string's meaning. Adjacent literals concatenate, so splitting the player page URLs keeps their values. Here I only rewrap an EXPECT_EQ and move comments, and no string or number changes. There is nothing new to test. The existing tests, unchanged in content, should pass as before. A quick build, test run and a second formatter pass over the tree would confirm the result.